When PDF text comes through the helper process, the pages reach the search back to back with nothing between them, so a phrase or pattern can match across the end of one page and the start of the next. The pdftotext route cuts pages at its form feeds, and matches never cross a page boundary there. The helper route should behave the same way, so results don't depend on which reader handled the file.

Right now ReadPdfTextByHelper passes the caller's TTextSink straight into helper.Convert. Each page arrives as a BeginPart followed by Append calls, and the text of consecutive pages ends up contiguous in whatever the sink builds. The last words of page one and the first words of page two can form a match that doesn't exist on either page. The form-feed split in the pdftotext route doesn't allow this. I could change the helper itself to emit separators, but I'd rather keep the fix at this reader, where the behaviour has to agree with the other route. So I'll wrap the sink in a small decorator, local to this file, that appends a "\n" before every BeginPart after the first and forwards everything else unchanged.

Edge cases. The first page gets no leading break. If the inner Append refuses the newline, the wrapper returns false instead of starting the part, so a stop or a full sink still propagates. This assumes a line break is enough to end a match, which is probably true for the matcher, though its line handling still needs a look. A test should feed two pages whose boundary would otherwise complete a phrase and confirm there is no match, while a phrase inside a single page still matches.